Once a profile file's identity has settled, look() still re-reads its header from disk on every call whenever the cached record as a whole is untrusted, for example after our own write. A header read after settling should be reused. Callers that hold only a path string also need a way to look.

Right now look() hands back the recorded header only when record.trusted is set. Otherwise found.header stays empty and the header is fetched again. trusted comes from settled() at the time of a decode or of a new identity, and noteWritten always stores false. readHeader does refresh known.header for the same identity, but it never changes trusted. So a file we wrote ourselves, or one first decoded too soon, keeps being re-read for its header indefinitely, even after a settled read. I won't promote trusted from readHeader, because trusted also vouches for the content, the decoded flag and profileUuid, and a header read doesn't check any of those.

Instead I'll add a separate headerTrusted on Record. readHeader ORs it with settled(), record() sets it to the same value as trusted, and noteWritten and any new identity clear it. look() then gives back the header when either flag is set. The "decoded, and no preset" early return still needs full trust. I'll also add a look(std::string) overload and have the juce::File version forward to it. Tests should check that a header read after settleTime is served without touching operationsInUse(), that one read before settling is not, that noteWritten resets the flag, and that both overloads agree.